The application has no way to open a previously saved recording from the main window. Users want to pick a recording file (CSV) from a folder through a normal file dialog and have it loaded into the running session, so past captures can be reviewed without restarting or using outside tools.

Today Main builds the window, the frmMain logic with its port, clock, pump, boxes, settings, files, help and programEnd dependencies, wires events, calls Form_Load and shows the window. Nothing owns the job of opening a recording. I plan to give that to a separate RecordingController built next to frmMain, with references to the window, the logic and the shared state, rather than growing frmMain further. It must exist before Form_Load runs, and as a stack object in Main it lives as long as the window.

The controller gets clock, boxes and settings plus a callable that takes a starting folder and returns the chosen path. Keeping QFileDialog behind that callable keeps the controller free of modal dialogs, so a test can hand it a fixed path, or an empty string for a cancelled dialog, and check what gets loaded. The filter allows *.csv first and also all files. The controller's own header and source still have to be written and added to the build.